The pandas checks, chained-assignment counting and isna on exact types, are meant to run once for the process. Today their results live in plain globals of this file, so any second copy of this code in the same process, or a fresh start of it, runs the checks again and may reach its own verdict. The package should decide each result once per process and share it.

Right now `assignment` and `exact_types` are namespace-scope `State` values that start at `State::unchecked`. `set_item` moves `assignment` through `checking` to a verdict, and `NeverMissing` fills `exact_types` from `check_exact_types(isna)`. Those globals belong to whatever copy of this code holds them. They are not per process, and that probably explains the repeated checks. The pyparsing seam has the same problem, so I'm fixing both the same way: the found state goes into process-wide storage through the `checked<T>` helper in `seams/checked.hpp`, keyed by a name. Here the keys are "pandas.assignment" and "pandas.exact_types", kept apart from "pyparsing".

The lookup goes behind a small accessor that caches a pointer in a function-local static. The name is then resolved once per copy, and every call after that is a plain dereference. The interpreter lock guards that static. The call sites take a `State &`, so the logic in `set_item` and `NeverMissing` stays as it is. I still need to check in `checked.hpp` that fresh storage starts zeroed. If it does, zero must mean `unchecked`, and that needs `unchecked` to be the first enumerator of this file's `State`. The transient `checking` state is now shared too. A re-entrant `set_item` from another copy would see it, which is probably what is wanted. A test should show that after the checks run once, a second load does not run them again.